Asking for a named image with a folder in its name, such as "sub/both.png", quietly loads the root file "both.png" instead of finding nothing. A filesystem error while probing a candidate file can also escape the lookup. Named lookups should only match plain file names and should never fail on a probe.

Right now loadNamed splits the requested name into stem and extension and builds candidates from those: the @2x PNG, the plain file, then the SVG. Each candidate goes through base::safeChild under resourcesDir()/images. Because stem() drops any folder part, "sub/both.png" turns into the candidates for "both" and can return an image that was never asked for. Also, the is_regular_file overload without an error_code throws when the filesystem reports an error. So one odd path can crash the lookup, even though it should just skip to the next candidate.

My fix is to move the folder computation to the top and first pass the whole requested name through safeChild. An empty result means nullptr. I still need to confirm that safeChild returns empty for any name with a separator, since that is what this check relies on. I am not adding a separate separator check, so that the rule stays in one place. The probe switches to the error_code overload and treats an error as a missing file. Tests should check that a folder-qualified name does not load the root image, and that the plain, @2x and SVG fallbacks keep their order.